The schema header in platform::db describes tables, fields and indexes, but the new SQLite-backed schema and table code need more than it offers. It has to find a field's position and a secondary index by name, case-insensitively. It has to map each field kind to an SQLite column type and to the kind names kept in a table file's metadata. It also has to infer kind and size from a declared SQL type, split "A;B" field lists, and tell text kinds from binary kinds.

Today TableDef only offers field(), which looks up a FieldDef by name case-insensitively and returns nullptr when absent. The coming Schema and Table implementations need more. Table keeps values by column position, so I want fieldIndex returning -1 when absent, next to field(). Index lookup by name is the same pattern. Table's compareStored switches on storageClassOf to decide between numeric and text comparison. Schema's readFieldMeta reads kinds by name from the fields metadata table and parses them back with kindFromName. That returns an optional, because a file may hold a name we don't know. For columns the metadata does not list, kindFromSqlType infers kind and size from the declared type, such as "CHAR(20)" or "BLOB(240, 1)". It defaults to Alpha with size 0.

I keep these as free functions in the header. Schema and Table both use them, and FieldStorage probably does too. Tests should pin down several things. kindName and kindFromName must round-trip every kind, and an unknown name must give nullopt. Lookups must ignore case. splitFieldList must trim blanks. kindFromSqlType needs checks for parenthesised sizes and for unknown types.